Today the only way to get an animation out of the viewer is Save or Save As, which write the animation file itself. People who want to share what they see, or use the frames elsewhere, have nothing to work with. They want to export the animation as it plays, either as an animated GIF or as a sprite sheet. The export should be reachable from the File menu and available only while a file is loaded, just like saving. The pictures should match what the viewer shows, and there should be options for a transparent background and for cropping.

The File menu is built in createMenus with one addItems call: Open, Save, Save As, a separator, Refresh, another separator, then the Recent Files submenu and Exit. Each command lives in the kCommands table, which holds its text, an optional icon name and a shortcut. Commands the view handles are routed through kViewCommands to CMainView member functions. UpdateCommandUI enables Save, Save As and the palette import and export only while a document is loaded.

I want an Export submenu placed after Save As, holding two entries: "Animated &GIF..." and "&Sprite Sheet...". To do that I split the single addItems call in two. The first call adds Open, Save and Save As. Then I add the submenu, titled from IDS_EXPORT_MENU and named "Export" so tests and tools can find it. The second call adds the separator, Refresh and the closing separator, and Recent Files follows as before. I considered a flat pair of items under Save As instead. A submenu keeps the File menu short and groups the output formats, which also leaves room for more formats later. Neither entry gets an icon or a shortcut yet, so their icon fields are nullptr and their shortcuts empty.

The two IDs route to new CMainView slots, OnExportGif and OnExportSheet. The real work lives elsewhere, in the view's export code and an imaging module that composes the frames with the player's own background, blending and palette. So this file only needs the table entries. Both commands go into the loaded-only loop in UpdateCommandUI, next to the palette export. Exporting without a document makes no sense, and matching the save commands' rule keeps the behaviour predictable. The resource header needs ID_EXPORT_GIF and ID_EXPORT_SHEET, plus the IDS_EXPORT_* strings for the menu title, dialog titles, filters, progress and messages.

The frame test should pin down the new File menu order: Open, Save, Save As, the "E&xport" submenu, a separator, Refresh, a separator, Recent Files, a separator, Exit. Because the submenu is inserted, Recent Files moves from action index 6 to 7, and the test that reaches it by index must follow. The test should check that the submenu lists exactly the GIF and sprite sheet entries. Its list of loaded-only commands should include both IDs, so they are checked as disabled with no file open and enabled once one is loaded. A separate view test can cover the actual GIF output, such as frame count, delay and looping, by decoding the file with giflib.